The CUDA SOAP descriptor takes a NaN or infinite number in its settings without complaint. This can come from the GTO alpha/beta tables, the polynomial basis grid, quadrature weights or radial values, the per-species weights, or the weighting function's numbers. The kernels then run and return rows full of NaN, and nothing tells the user why. SOAP should refuse such input up front with the same "invalid CUDA SOAP parameters" error it already gives for bad sizes. The check should only cover numbers the kernel actually reads, so that unused keys holding odd values are still accepted.

Right now `read_soap_settings` checks only the sizes, through `valid_soap_sizes`, which already tests finiteness of the widths. After that check `read_radial_basis_payload` validates only the shapes of the GTO tables (alphas, betas) or the polynomial tables (radial_grid, quadrature_weights, radial_values). The species weights from `mapped_species_values` are taken as they are. `read_weighting_numbers` reads w0, m, d, c and r0 with defaults and does no checking. Any non-finite value in these reaches the kernels, and because NaN spreads through arithmetic, the output is silently poisoned. That is the whole problem: bad numbers pass validation.

The fix is to fail early with `std::invalid_argument`. I'll reuse the existing "invalid CUDA SOAP parameters" message and keep it in one constant, so the sizes check and the new checks share the same text. A small `require_finite(bool)` helper keeps each call site to one line. The test itself comes from `all_finite`, which lives in a core header that the sibling descriptors (ACSF, MBTR, rotational) are also starting to include. That keeps the behaviour the same across descriptors and avoids hand-written loops. I could check everything at the end of settings reading, but placing each check next to the shape check for its table keeps the order clear. It also means a wrong shape is still reported as a shape error before anything is said about its values.

The weighting numbers need more care. Only check what the kernel uses. w0 matters only when the dict contains it, so the condition is `!has_w0 || isfinite(w0)`. m, d, c and r0 matter only when a weighting function is set, so `read_weighting_numbers` now takes the `SoapWeighting` from settings and skips them for `SoapWeighting::none`. This keeps inputs that carry irrelevant NaN-valued keys from being rejected, which would otherwise break calls that work today. One timing detail: the weighting numbers are read after the uploads and only when `n_atoms > 0`. An empty batch therefore never checks them, which matches the existing comment. The check also runs after `prepare_soap_call`, so a rejection happens after device work has been done. That is acceptable, since nothing has been launched yet.

A few smaller edits go along with this. `std::isfinite` needs `<cmath>`, and I should confirm it is reachable, probably through the new header. The GIL release blocks switch from `py::gil_scoped_release` to the project's `GilRelease` from the interpreter_lock header, matching the other descriptors. The downloaded values vector stops being const so it can be moved into `make_descriptor_result`, which needs `<utility>`. Whether that function takes its argument by value or by rvalue should be checked so that the move actually avoids a copy.

Edge cases to watch. Infinity must be rejected as well as NaN, because it produces NaN or inf in the sums. The default species weight of 1.0 applies to species missing from the mapping, so only values the user supplied can fail. Negative but finite weights are still allowed; this change does not judge ranges.

Tests should cover the following. A NaN or inf in alphas or betas for GTO, and in the grid, the weights or the radial values for polynomial, each raises "invalid CUDA SOAP parameters". A non-finite species weight raises the same error. A NaN w0 is rejected only when it is given. A NaN m, d, c or r0 is rejected only when a weighting function is set, and is accepted with none. An empty batch with bad weighting numbers still succeeds. Valid inputs give unchanged output.